The charts can't show model 3's (MLE) confidence band around its expected-failure curve. Users comparing models need to see the band's spread alongside the censored and uncensored curves. Without it, they can't judge how much the fit can be trusted.

Right now fillChart knows line, bar, area and gradient-area series. The Bar branch builds a QAreaSeries whose intervals start at barFrom, and every other area is filled down to the axis. A confidence band has its own lower edge, point by point. The chart layout is gaining a Band series kind that keeps that edge in `lower`, with the upper edge in `points`. So fillChart needs a branch that builds an upper QLineSeries from `points` and a lower one from `lower`, and joins them into a QAreaSeries. I reparent both line series to the area so they are freed with it. Fill and border get the series colour, and the transparency the layout sets (55) should keep the curves inside visible.

I don't reuse the Area branch. It thins the points with thinForDrawing and treats the fill's base differently. Thinning the two edges separately could leave them misaligned, so the band keeps every point. The upper edge probably gets counted in the left range by the common code after the branch, as other series are, but that needs a look. The lower edge must be added to leftR by hand so the axis covers the whole band. A test should check that both edges reach the axis range and that the fill lies between them.